The C++ sources are formatted inconsistently. Some empty constructor bodies are split over two lines and others sit on one line. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Comment columns are padded and include order is uneven. The code should be reformatted to one house style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, TokenVault's constructor ends with an empty body split across two lines. The QObject::connect call in write() puts the job, the signal and the lambda capture list on one long line, and the lambda body is aligned to that line. The rest of the project has the same drift. Wrapped parameters in SessionStore, ScriptedResponder, ApiClient and the TokenVault header are aligned under the opening parenthesis. Trailing comments in ScriptedReply are padded into columns. The QString include sits out of alphabetical order. Constructors in JsonFields and Navigator are written inline. The cause is probably that there is no shared formatter setting, so every file follows whoever last edited it.

I want one consistent style everywhere. Empty bodies become "{ }". Continuation lines get a fixed indent instead of paren alignment. When a call is too long, its arguments move to a new line. Constructor initialisers go on their own lines, and comments are not column-aligned. Hand-editing only this file would leave the others inconsistent, so the pass covers every file. Nothing semantic changes: the lambda's captures, the generation check and the preference writes stay identical. A build plus the existing tests should confirm behaviour is unchanged, and a format check in CI could pin the style down.